The codebase still names its classes with a Hungarian-style prefix: a leading T (THashTable, TNewItem, TVexilon, TUserSettings, and so on), and S for records such as SUserItemRecord. The names are opaque. TNewItem says nothing about being a catalogue item, and the prefixes clash with the plain names used everywhere else in the project. I want these types renamed to descriptive, unprefixed names across the project, with no change in behaviour. The hash table's slot order, capacities, probing and growth must stay exactly as they are, because that order decides the save order of the item files.

The hash table implementation defines every member under the THashTable qualifier and stores TNewItem pointers in its slots. Every signature that carries a value uses that type: Place, Insert, Lookup and SlotValue. The logic is self-contained. The constructor optionally rounds the requested size down to the largest prime at or below it. FindSlot uses double hashing, with h1 = key % c and h2 = key % (c - 1) + 1. Insert refuses negative keys and duplicates, and grows once the table would pass two thirds full. Grow reinserts into a prime capacity about double the old one. None of this needs to change. The only problem is the names.

Because this is a project-wide rename, the table has to move in step with everything it depends on and everything that uses it. The header's class declaration and forward declaration become HashTable and CatalogueItem. The item type itself is renamed to CatalogueItem, probably in a header that replaces the old Items.h, so includes that pulled in Items.h need a look. The owner of the table becomes Vexilon, and it constructs the table as HashTable(kRequestedTableSize, true). The other renamed types follow the same scheme: UserSettings, ShoppingListStore, ProductionLocationList, RegionList, ResultsLog, InventionCalculation, UserItemRecord, KeptPlaceMap, ColumnSlots, MainListCell. I pick descriptive names rather than just dropping the letter where a bare name would be vague or would collide with something else. TNewItem becomes CatalogueItem rather than NewItem, and TResults becomes ResultsLog.

I could keep the old names as type aliases for a transition period. I would rather not. Aliases leave two spellings alive indefinitely, and the project is small enough to change every use at once, with the compiler catching any I miss. Forward declarations need particular care, because a stale one quietly declares a new, unrelated incomplete type. Any leftover `class TNewItem;` has to go, or pointer conversions will fail in confusing ways.

The edge cases are purely mechanical, but I have to be careful not to touch behaviour while editing the same lines. The reserved empty key of -1, the max(capacity, 1) guard, the `size < 2` early return in LargestPrimeAtMost, and the two-thirds growth threshold must all be left exactly as they are. Serialized data such as UserItemRecord::kSize and the record layout must not be affected by the rename. Only the C++ identifiers change.

The existing hash table tests are the check. They should only swap THashTable for HashTable and TNewItem for CatalogueItem, and switch their include to the new item header. They keep asserting the same capacities: 1999 for a requested 2000, 7 for 10, 10 when no rounding is asked for, and 1 for 1. They also keep asserting the probe positions, duplicate refusal, growth without loss, and unchanged slots up to two thirds full. If they pass without any change to expected values, the rename has preserved the slot order that the item files are saved in.